The app delegate has placeholder comments where the install report, the updater start-up and the "Check for Updates" action belong. Nothing sends the launch install report, scheduled update checks never start, and the menu item does nothing. Each of these should actually happen.

Right now sendInstallReport, readUpdateController and checkForUpdates are empty bodies holding only comments that describe what they should do. No install report is sent at launch, the update controller is never made, so no scheduled checks start, and the menu action is a no-op. I need the services headers for InstallReporter, UpdateService, the updater and its controller, and then I fill in the three bodies. sendInstallReport calls InstallReporter::report(), which returns at once, so launch isn't held up. readUpdateController reads UpdateService::shared().controller() and throws the result away, because the first read creates the controller and that creation is what starts the schedule. checkForUpdates goes through that same controller to updater().checkForUpdates(), so a manual check also creates the controller if launch hasn't yet.

I don't build a second updater in the delegate. That would split scheduled and manual checks across two instances. A test should check that one launch produces exactly one install report. It should also check that the controller exists after readUpdateController, and that a menu check reaches the shared updater. The update notice itself is meant to follow the system language rather than Lumora's chosen one, which is why LocalizationManager is gaining systemLocalized. Whoever shows that notice should probably use it, which still needs a look.